Several test helpers each parse log files into messages, stripping the date/time before the tab and any trailing carriage return. The copies disagree on details such as lines without a tab. I want one shared parser that all the tests use, so they read logs the same way.

This file has its own LogMessages(path). It reads the file with ReadTextFile, strips a trailing '\r', and keeps only the text after the first tab. Lines with no tab are dropped. The transport test fixture and Ferrix2Run::LogLines each parse the log text again by hand, and both keep a tab-less line whole. Ferrix2Run also strips the '\r' after cutting at the tab instead of before. So the same log can give different messages depending on which test reads it.

I'll delete the local copy here and let LogHas resolve to the shared LogMessages. The fixture will delegate to ::LogMessages(LogPath()), and LogLines will filter its result. That probably assumes LogPath names the same file Log() read, which still needs a look. The shared version has to settle how tab-less lines are handled, and that is a real behaviour choice. A test should pin it down, along with CRLF endings and a last line with no newline.